When a signal is selected from the keyboard, the selection ring and the hint highlight are drawn at the signal's click point, which is the foot of its post. The lamps the player actually looks at sit higher up, so the ring circles bare track instead of the signal. For a signal, the ring and the highlight should go round the lamps. Enter and S must still click at the foot of the post, exactly as before. Switches and other controls should stay as they are. Tests should cover this and keep the click position checked.

Today `Select` stores the chosen spot's point in `ringX_` and `ringY_` and places the ring sprite at that same `spot.x, spot.y`. `Hint` places the highlight at the spot's point too. That point is where a click acts, and for a signal it is the foot of the post. The picture ends up below the lamps, which are what the player reads and what the mark should frame. The ring sprite's position and the click point are the same number today, and that is the root of the trouble.

I don't want to move the spot itself. It feeds the click that Enter and S make, and changing it would change what the game receives. Instead I'll keep `ringX_`/`ringY_` as the click point and place only the sprites higher for signals. A small static helper, `MarkY`, takes a spot and subtracts a fixed lamp height for signals and nothing for other controls. `Select` and `Hint` both use it, so ring and highlight stay together. A new `kSignalLamps` constant holds how far the lamps stand above the post's foot. Since the ring's own coordinates no longer equal the click point, I'll expose `RingX()` and `RingY()` on `KeyboardPlay` as the one place to read where Enter and S click.

Edge cases: horizontal placement is unchanged, so only Y moves. Switches have no `signal`, so they keep the offset of zero and their ring stays on the pivot. The `Note` log line still reports the spot's own coordinates, which matches the click point. `RingPoint`, the starting point for arrow movement, probably needs a look to confirm it reads the stored click point and not the sprite. Otherwise, moving off a signal would start from the lifted position.

The keyboard test currently reads positions through `Keys().Ring()->X()/Y()` as doubles. That is wrong now, because for a signal the sprite is no longer the click point. The arrow-movement loop and the Ctrl+arrow check should use `RingX()`/`RingY()` as ints. The click assertion after Enter should compare `LastAction().x/y` to `RingX()`/`RingY()` directly, which also drops the casts.

The test should pin down both halves of the behaviour. On the switch, the ring sprite's X and Y should equal `RingX()`/`RingY()`, meaning the ring sits on the pivot. After walking onto a signal, the ring sprite's Y should be less than `RingY()`, meaning it is drawn above the post's foot. The existing checks still hold: S toggles the signal, Enter restores it, and the click lands at the ring point. I'll avoid asserting the exact lamp height in the test, so the constant can be tuned without breaking it.